A dirs.txt saved as UTF-8, which is how Linux editors save it, is read wrongly today. Non-ASCII folder paths come out garbled and those folders are not found. The folder list should read correctly in UTF-8, with or without a mark, and should still read UTF-16 files as before.

Today ReadFolderList reads up to FolderListByteLimit bytes and hands them straight to FolderListText. That function probably expects UTF-16 text, since the new test also covers UTF-16 without a mark. A UTF-8 file such as "/电影" therefore decodes into wrong characters. The fix is to sniff the bytes with DetectTextEncoding. When it reports UTF-8, Utf8Text decodes them; any other result keeps the FolderListText path. Both helpers come from library/user_text.h, which this file needs to include. The metadata reader is getting the same detection, and I would rather reuse that than write separate logic for this list.

The main edge case is the byte limit. It can cut a multi-byte character at the end of the read. That partial sequence should be dropped, and the line should keep the text that was read whole. I still need to check that Utf8Text behaves this way. A test should cover UTF-8 with and without a BOM, UTF-16 LE without a mark, CRLF line endings staying in place, and the truncated three-byte character.